The audio test helpers have a function called PowerSpectrum. The header comments also say "spectra". This naming doesn't fit what the tests treat the function as, which is an averaged power density over bins. Tests should read as what they measure. I'd like the helper and its description renamed to say power density, so spectral checks in the audio tests are described accurately.

The test-helper header declares PowerSpectrum(x, from, to, size). It returns `size` bins (a power of two) of averaged power over [from, to). The implementation, next to a local Fft, builds a vector of size/2 zeros, clamps `to` to the sample count and accumulates over frames. I want the name to match how the tests use the result, as an averaged power density, and not a single spectrum. So I'm only renaming it to PowerDensity. The signature and behaviour stay the same. The file's opening comment that lists "spectra" among the analytic measures changes to "power densities" to match.

The implementation's definition gets renamed in the same step, and now fits on one line. Every test that calls PowerSpectrum still needs a look and must switch to the new name, or the build breaks. A compile of the test suite is the main check. Since the behaviour doesn't change, no new assertion is needed. Existing tests that use it should pass unchanged.